The bench tool's join and list commands only handle our own piece sets (BASE-001.ch1). The join page in the GUI is learning to recognise other tools' sets as well, such as NAME.001 or split's xaa, together with their check files. The bench should accept any set the page recognises, so the same inputs can be timed against split and cat. With --checksums, a join of a foreign set should verify against that tool's check file and fail when there is none. The usage comment should say all of this.

Right now join and list each call ListPieceSet on the first piece and then recogniseKind on the listing. join passes the listing and the kind to joinRequestFor and sets findChecksums from the --checksums option. That path only understands our own naming. The page now goes through recogniseSet, which returns one result that carries the listing, the kind, any kind error, check-file details and foreign-set information. If the bench keeps its own route, it will lag behind whatever the page accepts. So I'll switch both commands to recogniseSet and stop recognising sets a second way.

For join, a set that fails recognition carries a kindError. I'll throw it as a FileError, in place of whatever recogniseKind's failure used to do. joinRequestFor then takes the set itself. Checksums split by origin. For our own sets, findChecksums still follows --checksums. For a foreign set the request carries a foreignCheck, and without --checksums I reset it so the join does not look, matching the documented rule. I'm assuming joinRequestFor fills foreignCheck from the recognised check file, and that a missing one makes the join fail under --checksums. Both need a look in JoinPieces. An archive volume set probably comes back with a kindError or an empty listing, and I should confirm the bench reports it sensibly. list just takes recogniseSet(first).listing inside the timed block, so recognition stays inside the measured time as before.

Tests should cover these cases. A NAME.001 set and an xaa set each join byte-for-byte. With --checksums, a foreign set with its check file verifies and one without fails. Without --checksums, a foreign set's check file is ignored, even a wrong one. Our own BASE-001.ch1 sets behave as they did.